Startup is held up by the system colour-scheme lookup on Linux. The host asks the desktop portal over the session bus, or runs `gsettings` and waits for it, and it does this synchronously whenever the preference is queried. That costs tens of milliseconds before the first frame can appear. I want the window to show without waiting for that answer, and to switch to the dark or light variant as soon as the preference is known. Live changes from the portal or from `gsettings` must keep working. When no preference is set, the window should still end up with no variant.

Today the constructor of `LinuxSystemTheme` opens the session bus and sets up `m_portal` straight away. Each call to `preference()` then does all the work inline. It makes a blocking `Read` call on the portal. If that fails, it starts `gsettings get` and blocks in `waitForFinished` for up to `kGSettingsTimeoutMs`, and kills the process on timeout. After that it falls back to the `GTK_THEME` environment variable, and finally to `Scheme::Unknown`. The change handlers, both the portal's `SettingChanged` and the `gsettings monitor` output, only emit `preferenceChanged()` and leave the caller to query again. Whoever asks first, probably the code that applies the theme to the first window, pays for a bus round trip or a child process before anything is drawn.

The fix is to stop reading on demand. `preference()` should return a cached scheme, and the cache should be filled in the background. I will defer both the portal setup and the first read with a zero-delay single-shot timer, so they run once the event loop is going. The portal read becomes `asyncCall` wrapped in a `QDBusPendingCallWatcher`. The `gsettings` read becomes a `QProcess` owned by the object. It is driven by its `finished` signal, and a child `QTimer` kills it when the same timeout runs out. A worker thread that keeps the blocking calls would also keep the first frame free. But it adds locking around the cached value and thread affinity questions for the D-Bus interface, when Qt's own async primitives already fit the event loop.

With a cache in place, change notifications can no longer just emit. They have to re-read, so both the portal signal and the monitor output will call the refresh path. A single settle step stores a new scheme and emits `preferenceChanged()` only when the value actually differs, so repeated notifications carrying the same value do not churn the window. The fallback order stays the same as today: portal, then `gsettings`, then `GTK_THEME`.

There are several edge cases to handle.
- If `gsettings` cannot be found, go straight to the `GTK_THEME` fallback.
- If it fails to start, `finished` is never emitted, so `errorOccurred` with `FailedToStart` has to clean up the process and fall back. I should not react to other error kinds there, because those are followed by `finished`.
- A kill on timeout produces a crash exit, which `finished` already treats as a failed read.
- `_watchGSettings()` now runs after every successful async read, so I need to check that it does not start a second monitor when `m_monitor` already exists.
- Overlapping refreshes can finish out of order. Each one settles with what it read, which is acceptable.
- `m_scheme` must start at `Unknown`, which means a header change. That header also needs the new members and loses `_readPortal`.

Before the first answer arrives, the window is drawn with the unknown scheme and then updates. That is the intended trade. When the portal reports "no preference", `fromPortalValue` probably yields `Unknown`, and settling to an unchanged `Unknown` emits nothing. That keeps the no-variant outcome.

The host-process tests currently check `_GTK_THEME_VARIANT` immediately after the window maps, and that will now race with the async read. The portal test should wait, with a generous limit, until the property becomes "dark", and still assert that the portal was read at least once. The no-preference test needs to wait until the portal has served a read. It should then give the reply a moment to be handled before asserting that the property is absent. Otherwise the absence proves nothing.